When the recovery journal cannot be written, the user learns it only once, from a transient result notice. After that notice is gone, nothing on screen shows that the unsaved work has no recovery record. I want a lasting, readable mark over the document that stays while the work is not kept and clears once the work is kept again by a save or import. Screen readers should be able to hear it too.

Today JournalKeeper is given the window, the DocumentEditor and the ResultNotice. Tick reports a journal write failure once, through the notice, and the test clears that notice. From then on the screen shows no sign that writing has stopped until the next base. The journal now offers Keeping(), which is false from a failure until the next base, so the keeper can ask directly instead of tracking state itself. A modal box is ruled out because it would take the keys being typed. Repeating the notice would be noise. So a small QLabel placed over the document is the right fit.

The label needs a parent and a place: a new `over` widget, which MainWindow passes as document_->viewport(), the same area ResultNotice and LongWork use. I'll name it WorkNotKept and give it an accessible name saying the unsaved changes have no recovery record and should be saved. A private ShowWhetherKept() shows or hides it from journal_->Keeping(). It should run after each tick and after each import or save sets a new base. An eventFilter on `over` catches resizes so the label stays in the upper corner inside the viewport. The test should check four things: the mark is visible after the failing tick, its accessible name matches, its geometry sits inside the viewport, and it is hidden once a save writes the file.